The aquarium view exposes most of its members publicly, so the canvas and several GL tests and benchmarks read and write fields like the game, zoom, screen size and textures directly. The view's state should be private. The frame can keep reaching its dialogs and tool popup, and tests can still inspect and set what they need through the existing test-access route. The mesh-comparison test must keep building, and still restore every global a frame changes.

The header declares the layout, the scene and the other frame state in a public section. Only the start-up steps come after `private:` and the existing `friend struct ViewTestAccess`. I'm moving that `private:` up so everything past `IsSetUp()` becomes private. That breaks every outside reader. The canvas calls `m_view.m_toolPopup.Popup(this)`, and the frame stacks and raises the status strip, music and background dialogs. I'm giving those a few narrow public accessors rather than making the canvas a friend too. Tests are a different matter. They need raw fields such as `m_fZoom`, `m_bLButtonDown` and the two magnolia textures, so they go through `ViewTestAccess`, which already has friendship.

In this mesh test the frame loop resets score and lives every frame by passing `view->m_game` to `GameTestAccess`. That becomes `ViewTestAccess::Game(*view)`. It must return a reference so that `SetScore` and `SetLives` act on the view's own game, not on a copy. Otherwise lives could run out mid-run and the two pictures would differ.

`FrameGlobals` also snapshots and restores `g_fHoteiATSway` and `g_bHoteiATSwayUp`. Those globals probably stop being file-scope globals in the related work. Then restoring them here would not compile, and the state would need resetting wherever it now lives. I still need to check where that sway went, so the two runs start from equal state.

The test should still show that client-array and strip drawing give identical pixels. The view tests should show the accessors reach the same values they did before.